The Properties toolbar button and the Preferences menu entry are greyed out, so users cannot open the options dialog to change their settings. Both should open the options dialog modally. While it is open, the main window should leave always-on-top and count as modal.

Today the main window marks "Properties" among its buttons, and "mnupreferences" among its menu entries, as commands that are not available yet. The App header has no way to open an options dialog. The dialog itself lives in the UI layer, and App must not depend on widgets. So App gets an opener callback that the window installs in setApp. App also gets an OpenProperties entry point that wraps the call in a ModalScope, which turns off always-on-top and sets m_modal. It returns early if no opener is set or a modal is already up. App also owns an OptionsFeature, built with a reference to App, and exposes it so the dialog and the opener can reach the options logic.

The edge case is nested modality. A message box asked from inside the options dialog opens its own ModalScope. Its destructor must not restore always-on-top while the outer scope is still active, so it restores only when it was not nested. The opener also honours optionsFeature().stopWhenAsked(), which means the service's stop word ends the program instead of opening the dialog. Both commands have to be added to the command table and dropped from the unavailable list. Tests should pin down that a second open while modal does nothing. They should also pin down that on-top comes back only when the outer scope closes.